The taxpayer and address validators (CNPJ, CPF and state code) are tested only against short, hand-picked tables. Those tables leave most inputs unchecked: odd bytes such as NUL, control characters and high bytes; separators placed anywhere; characters after the significant part; short values that need zero-filling; and most check-digit combinations. I want tests showing that each validator agrees with its rule, stated plainly, over a large, repeatable set of inputs. A change to any validator should then fail a test as soon as it departs from the rule anywhere.

Today the CNPJ, CPF and UF tests each loop over a fixed list of cases with an expected answer. That list records what someone thought to try. It says nothing about inputs nobody wrote down. With validators that skip separators, fill short values with zeros and compare raw bytes, the untried inputs are where a rewrite would drift. These include a high byte that a locale-aware digit test might accept, a NUL inside a string_view, or a lowercase letter outside a to z. The other test files are gaining the same kind of check against a plain reading of their rule, using shared helpers from support/leitura_inteiro.hpp. I follow that pattern here and use qvtest::branco and qvtest::cadaTexto.

I could simply add more rows to the tables. That still leaves me choosing inputs and writing each answer by hand. Instead I write each rule as a small, obviously correct function and compare the validator with it over generated inputs. For CNPJ, cnpjPelaRegra rejects blanks. It takes the first fourteen characters and pads them on the right with '0'. Every character must be a digit, and the two check digits use the weights 5 4 3 2 9 8 7 6 5 4 3 2 and 6 5 4 3 2 9 8 7 6 5 4 3 2, with a remainder below 2 giving 0. For CPF, cpfPelaRegra keeps only the digits of the whole value and pads or cuts them to eleven. Its weights run 10 to 2 and 11 to 2, and a result of 10 or more gives 0. For UF, the rule uppercases a to z only, trims bytes up to 32 from both ends, and looks the result up in the existing estados list.

The generated inputs must be the same on every run, so I use a tiny linear congruential generator with a fixed seed rather than std::random. For CNPJ, I take 300 random twelve-digit bases. For each base I try all 100 check-digit pairs. For every pair I also try one odd character appended after the fourteenth position, and one position replaced by a non-digit from a set holding NUL, space, slash, colon, dot, dash, 'a' and three high bytes. I also try every prefix shorter than fourteen characters, to exercise the zero-filling. For CPF, I use nine-digit bases and insert random separators between the digits. I also append one more digit plus a separator, which the rule ignores. Both tests finish with every text of up to four characters over a small alphabet of digits, separators, NUL and a high byte.

One property does not depend on my reference functions at all: for each base, exactly one of the 100 check-digit pairs must be accepted. I assert that separately, so a mistake shared by a reference and the validator still cannot pass unnoticed.

For UF, I can afford to be exhaustive on short inputs. I test every text of up to two bytes over all 256 byte values. I also test every text of up to four characters over an alphabet of NUL, space, tab, the letters of PE and X in both cases, Z, the neighbours of the letter ranges ('`', '{', '@', '[') and é. The é checks that non-ASCII letters are not uppercased.

Each comparison counts its disagreements. Only the first five are reported with ADD_FAILURE, so one broken validator cannot flood the output. At the end, each test expects zero differences. I need to add the include for support/leitura_inteiro.hpp and for cstdint, because the generator uses std::uint32_t.